Closing the game can hang on sound. If the sound thread gets stuck, say opening a cue file on a server that stopped answering, or reading a named pipe, device or folder that happens to carry a cue's name, quitting waits for it with no end. Closing should wait only a short while for sounds already handed over, about half a second, and then go on regardless.

Today QtSoundOutput owns a QThread member and has its own destructor, which probably quits the thread and waits for it without a limit. Anything blocking the Player on that thread, a file open that never returns, holds up closing the game. A plain timed wait inside the existing destructor does not work: QThread is a by-value member, so if the thread is still running when the wait times out, destroying it anyway is not an option. I'll move the thread into a small owner, SoundThread, that takes the worker and a wait limit. It allocates the QThread on the heap, has the worker deleted when the thread ends, and on destruction lets queued work finish but waits only quitWait. A thread still busy then is left behind. It deletes itself if it ends while the game still runs, and otherwise ends with the process. QtSoundOutput loses its destructor and declares thread_ after player_, so the player exists before it is handed over. The header comment will state the half-second bound.

A thread left behind has consequences for other code. A loaded sound module must outlive it, so its destructor comment needs a look. The module staying loaded until exit covers it. I also want to avoid getting stuck at all where I can: sourceFor should pass over cue files that are no plain file (fifo, folder, a link to /dev/zero) and ones the player may not read, without opening them. Tests should pin those cases, with the CTest timeout catching a hang, and also cover the current folder being removed.